The terminal launcher reads a data folder under the user's roaming application data (portable.txt, the VLMS folder, config files and origin.txt) and then starts whatever program that folder names. Today it reads these by plain path. It follows symbolic links, opens any kind of file (a FIFO named origin.txt makes it hang), and never checks who owns the folder. It should only use folders and files that belong to the user and that nobody else can write, and it should skip a folder that does not qualify, with a clear detail message.

Blocking pipe transfers and sleeps also cannot be abandoned when a signal arrives. The embedding program should be able to decide that. Finally, a started terminal should not inherit the caller's ignored or blocked signals.

The platform interface exposes LastWriteTime and ReadFileStart, and both take a full path. ExamineDataFolder joins names onto the folder and hands the results to them, and it uses os::Exists to look for the VLMS folder. Nothing in that path checks who owns the folder or the file, whether a component is a symbolic link, or whether the file is regular. On POSIX, opening a FIFO for reading blocks. On Windows, OpenPipe calls CreateFileW with no quality-of-service flags. SleepMs returns nothing. As far as I can tell, ReadPipe and WritePipe simply continue after a signal interrupts them.

I could validate the joined path first (realpath, lstat, owner bits) and then open it. That leaves a gap between the check and the use, and every intermediate component would need its own check. I would rather have one object that holds the folder open. On POSIX it keeps a descriptor, and the constructor only accepts a real directory that the effective user owns and that has no group or other write bit. Everything below is reached with openat, one component at a time, with O_NOFOLLOW, using O_PATH|O_DIRECTORY for the intermediate names. Timestamps come from an O_PATH descriptor and fstat, so a FIFO or a device is never opened for reading. For ReadOwnFile I plan to fstat the O_PATH descriptor first and only open the file for reading when it is a regular file that passes the same ownership rule. So the class carries both the path and an intptr_t for the native descriptor, and the free functions LastWriteTime and ReadFileStart go away. Relative names inside the class are joined with '/'.

On Windows the roaming folder is already restricted by its access list, so the folder object keeps just the path. It checks that the path and any relative folder are directories. FileTime refuses a directory, so a portable.txt that is a folder does not count. ReadOwnFile requires GetFileType to report a disk file. In OpenPipe I will add SECURITY_SQOS_PRESENT|SECURITY_IDENTIFICATION, so the server at the pipe name can identify the user but not impersonate them.

For signals I want a single process-wide callback rather than always failing on EINTR, so that code which never installs the callback keeps resuming as it does now. When the callback returns true, the transfer fails with a new error code, 1223, and SleepMs returns false. Changing SleepMs from void to bool means every caller has to be reviewed, and the retry loops probably need to stop when it returns false. On Windows, signals do not interrupt Win32 calls, so the setter does nothing there and SleepMs always returns true. The embedding program, probably the Python side, would be the one to install the callback.

StartProcess also needs care. Exec keeps ignored dispositions and the signal mask, so a caller that ignores or blocks SIGTERM would start a terminal that SIGTERM cannot stop. In the child, before exec, I will reset every signal to SIG_DFL and clear the mask. The child already closes inherited descriptors there.

ExamineDataFolder becomes a non-static function returning an Outcome. It reports an untrusted folder or a missing VLMS folder through InitializeFailed instead of setting a detail and returning false. Tests should pin down the following. A data folder that is a symbolic link, or that has group write permission, is refused. A symbolic link or FIFO named origin.txt is rejected without hanging. portable.txt as a directory is ignored. The newer of accounts.dat and terminal.ini wins. An interrupt check that returns true makes ReadPipe fail with the new error code. A child started while SIGTERM is ignored can still be terminated.